Converting a double variant to a 64-bit integer calls the library rounding routine on every value. Integer columns carry their values as whole doubles, so bulk reads pay that call for no reason. Whole values should convert cheaply, and the rounding results must not change.

Today TVariant::AsInt64 sends every Kind::Double through std::llround. Integer columns store whole numbers as doubles, so on the bulk paths this costs a library call for each value even though no rounding is needed. I want a fast path in the anonymous namespace. Inside the open interval of ±2^53, I truncate with static_cast to int64_t. If casting the result back to double gives the same value, I return it. Anything else, fractional or at or beyond the bound, still goes to llround. Beyond 2^53 every double is already whole, and the bound check keeps the cast in range, so there is no undefined truncation of huge values.

The semantics have to stay exactly the same. In particular, half away from zero must still apply to 2.5 and -0.5. The test should pin down whole values of both signs, halves of both signs, 2.49, -0.0 giving 0, 1e15, and 9007199254740994, a value above the bound that takes the llround path.